When Stop is pressed while an item is still opening its query, counting its rows or starting its output, the stop is lost. The converter clears the flag when the item starts converting, so that item and the following ones run on. A Stop at any point of a run should end the run at the item it came in, and that item should report partial output and end "Partly".

Today TIterativeConverter::StartConvert clears FStopped before it counts rows and fires OnStart. The executor's Stop sets its own flag and calls FConverter.Stop(). If that happens while the reader opens, the later StartConvert wipes the flag out. The row loop never sees it, and the stop is silently dropped. The reset belongs at the start of a run, not of an item. So I take it out of StartConvert and give the converter a ClearStop for the executor to call at the top of Execute, together with resetting its own FStopped. I document that a Stop that came before the loop ends the item before its first row. I also make a repeated Stop a no-op, so "Stopped" is logged once.

The tests should cover a Stop in the rows of the second of five items, and a Stop while opening, while counting and while starting output in the first of two items. Each should leave one partial item with no further items. That needs hooks in the fake reader.